When CLP is the solver and the LP file is kept, every ordinary run first writes the whole LP file and only then starts solving. CLP solves the program in memory and never reads that file, so on large programs this write is wasted time on the critical path. The file should still be written, with the same content and name, the same "writing" message and the same message order, but without delaying the solve. An interrupted run must not leave a half-written or temporary file behind, and a failed write must still be reported and fail the run.

Today `write_program`, for a run whose files are kept, prints "writing …", calls `LP_out` to write the program under its derived name, stores that name in `lp`, and removes an earlier run's report. All of this happens before `find_values` starts, whatever the solver is. For glpsol this order is required, because glpsol reads the file. CLP works from the tables in memory, so for CLP the file is only a by-product, and writing it serially just adds its full cost to the run. A second core is already in use: `start_aside` runs `score_from_counts` while the program is written and solved. That makes it natural to move the LP write onto the same kind of aside thread.

I'll add a small predicate, `program_aside`, that is true only for CLP with kept files. In that case `write_program` still prints the message and still removes the stale report, so the visible order stays the same. It only opens the `output_file` under its temporary name and leaves `lp` empty, since CLP doesn't need a file name. A new `write_aside` then streams `write_lp` into that file, closes it and commits, meaning it renames the file into place. I won't use `LP_out` there, because it prints its own errors from the wrong thread. Instead `write_aside` returns `errno`, and the main thread calls `write_failed` after the solve. That keeps messages in order and makes a write failure fail the run. Folds and glpsol keep their current path, and the parameter becomes `file` because it now serves both uses. `start_aside` has to return `auto` so that it can hand back a `std::future<int>`.

Declaration order matters for early returns. `program` is declared before `written`, so when `find_values` fails, `written` is destroyed first. Its destructor waits for the writer, and only then does `program`'s destructor remove the uncommitted temporary file. The writer reads `in` while the solve runs. The solve only sets the domain pairs' values, and those were zeroed just before. I believe `write_lp` does not depend on them, but I need to confirm that before relying on it.

Interruption is the awkward case. Under `exit_on_signal` the handler calls `_exit` at once, so no destructor runs and the temporary LP file would be left behind, probably half written. To handle this I'll add `removed_at_once`, which publishes the temporary name through an atomic pointer that the handler unlinks before exiting. I take a copy of `program.temp_name()` before the writer starts, because the thread later commits and may change what the file object reports. The guard's own string keeps the `c_str` pointer stable while it lives. I scope the guard to `find_values` only, which is where the exit-at-once window probably lies. Whether an interruption between that scope and `written.get()` is covered by the normal path needs a look.

I considered writing the file after the solve instead. That keeps things simple, but the serial cost stays. Writing it into a temporary and renaming means a reader never sees a partial LP file under the real name.

Tests should pin several things down. With CLP and kept files, the LP file must be byte-identical to the one produced today, and the "writing" message must come before the solver's output. A write failure, for example an unwritable directory, must be reported after the solve and produce no result. Interrupting during the solve must leave neither the temporary nor the final LP file. When `find_values` fails, the temporary file must be gone. glpsol runs and folds must behave exactly as before.